Two layout flaws show up on the Links and Achievements screens. Link rows extend further right than the header's "Add Link" button, nearer the window edge, so the list looks misaligned with the header margin. On an achievement row, the Delete button that appears when the row gets keyboard focus is drawn over the row's date and hides it. Rows should end at the header's right margin, and Delete should sit at the end of the first line without covering the date.

The keyboard tests already walk through adding a first link and deleting achievements with Tab and Return, and they check where focus lands. They say nothing about geometry. The link list probably lays out its rows against the scroll area's full width, while the header gets its own content margin. That would let a row's right edge pass the right edge of addLinkButton. The achievement row probably places deleteAchievementButton at the top-right corner, which is where the achievementDate label also sits, so the two overlap. The fix itself has to happen in the views and other files: the list's right margin needs to match the header's, and the achievement row needs its first line laid out so the date yields space to the button, or the button is put after it.

The tests should pin both outcomes without fixing exact pixel values, because those depend on style. For links, I map the right edge of the first visible row and of addLinkButton into the window and assert the row's edge is not greater than the button's. Equality is allowed, since "ends where Add Link does" is the goal. For achievements, once Tab has put focus on Delete, I map its rectangle and the date's rectangle into the row and assert they don't intersect. I add guards first: a non-null LinksView, at least one visible row, and a date child that exists. That way a missing widget fails clearly instead of crashing.